Every wrapper around IInstrumentServer, the reconnect forwarder and the simulated server, restates the whole operation list and hand-writes its own pass-through for each operation. Each simulated operation also repeats its own gate: faults, then whether the server, the loader or running firmware must answer. That access level is not recorded anywhere as part of the interface's contract. After a reconnect, the new server also knows nothing of the Session calls the client already made. I want the access levels kept in one place, the forwarder and the simulator reduced to their own behaviour, and the forwarder able to replay earlier Session calls to a replacement server.

Right now CSimulatedInstrumentServer derives from CInstrumentServerObject and declares each operation by expanding ORVIX_INSTRUMENT_OPERATIONS. Every definition in the simulated_server_*.cpp files calls ORVIX_ENTER(Loader) or ORVIX_ENTER(Firmware), some only after their pointer checks. That macro calls Enter(__func__, Access::…), and Enter looks up the fault maps by the function's name string before checking access. CInstrumentServerForwarder does the same expansion. It keeps its own m_pTarget and its own Replace, and it pins the target with a local CTargetRef for each call so that a Replace made during the call cannot release the target under it. The two classes handle every operation identically except for what they do in the middle. The access level is a per-operation fact, but it sits in dozens of macro calls instead of beside the operation's entry in the list.

I mean to put that shared shape in one base, CInstrumentServerDecorator. It holds the target, offers Replace, Target and QueryTarget, falls back to the target in QueryInterface, and routes every operation through a single virtual Pass(const COperationCall&). The forwarder's Pass does its forwarding and also records Session calls into a CSessionCalls, which makes replaying them to a new server possible. The simulator splits in two. CSimulatedOperations holds the CSimulatedInstrument and only does the work, with no entry checks. CSimulatedInstrumentServer becomes a decorator over it, and its Pass calls Enter(const OperationInfo&), which takes the access level from the operation's row in the contract. The Access enum and ORVIX_ENTER go away. Keeping the enter checks inside each operation behind a smaller macro would be cheaper, but it would leave the access information scattered and the forwarder still duplicating everything.

The fault maps are now keyed by slot instead of by name string. FailOperation and HangOperation still take a name, so they have to resolve it to a slot, and an unknown name should make them return false. DescribeState needs to map slots back to names. Pointer checks such as E_POINTER in ReadStatus currently run before ORVIX_ENTER. With the gate moved into Pass, faults and access will come first, and I need to confirm nothing depends on the old order. The decorator must still hold a reference on the target for the length of a call, as CTargetRef did, and must release the target when it is destroyed, since the forwarder's destructor becomes default. I also need to decide what Pass answers when the forwarder has no target. GetConnectionState keeps reporting ServerGone in that case.

Beyond these headers, the operation files have to be renamed onto CSimulatedOperations with their ORVIX_ENTER lines removed. Create has to build the operations object and hand it to the decorator, keeping m_pOperations for Instrument(). The forwarder's operation definitions in its source file have to give way to its Pass. The access levels also have to be filled into the contract table, copied faithfully from the current Loader and Firmware gates.

Tests should cover several things. A failure set by name returns its code without acting, and a hang delays the call. A Firmware-gated call such as LaunchDiagnostics is refused while only the loader runs, and Loader-gated calls still answer then. Replacing the forwarder's target during a call leaves that call intact. The recorded Session calls can be replayed in order to a new target.